A client that has no key but carries the session cookie can ask for the page's files on a loopback connection and then never read the answers. Today such connections sit writing for up to the full write timeout and are never closed to make room. A few clients doing this in a loop fill the budget for connections not yet authenticated, and the page's own requests are then closed unanswered. Whatever others do, the page must still load. A client that keeps reading its answers should never be dropped to make room.

Today every new connection goes through `make_room`. While fewer than `max_unauthenticated_connections` are unauthenticated and fewer than `max_connections` are open, it lets the connection in. Past either limit it evicts the front of the `waiting` list. That list only holds connections waiting for a head or lingering after their last answer. A connection writing an answer is never on it. If every unauthenticated slot is busy writing to a client that does not read, `waiting` is empty, `make_room` returns false, and the new socket is closed unanswered. The page's own connection is then turned away. Each such write may sit for `write_timeout`, and the kernel keeps queuing megabytes for the reader, so reconnecting costs the holder almost nothing.

The fix cannot simply make writers evictable in arrival order. That would also drop the page while it loads a large asset, and to the server the page looks no different before it shows the key. What tells the two apart is whether the client is holding things up. I plan to track a phase per unauthenticated connection: Head, Working, Writing, Lingering and Dropping. Each phase records when it was last entered. To judge a connection, I poll its descriptor with a zero timeout: POLLIN for Head and Lingering, POLLOUT for Writing. If the poll reports an event, the client has sent something or has room for more, so it is not stalled. Working is never judged, because then the server itself is the one busy.

For a full kernel buffer to mean anything, two things must change. First, I cap queued data at one piece with TCP_NOTSENT_LOWAT until the connection is authenticated, then set it back to 0. Second, I write in-memory bodies a piece at a time for unauthenticated connections, re-entering Writing after each piece so a reader that keeps up keeps refreshing its time. Files already go out in pieces; I add the same re-entry there. Unauthenticated writes also get their own shorter timeout. The unauthenticated set becomes a set of pointers, because the budget has to walk it.

The budget counts open unauthenticated connections and those writing, skipping any already Dropping. While either count is over its limit, it drops connections in order of longest stall. It only considers connections stalled for at least `stall_to_drop`. It drops a non-writer only while the connection count itself is over. What it cannot drop yet, it rechecks later on a timer with a strand of its own. New connections are taken in unless `max_connections` are open and none can be dropped. At `max_connections`, the budget drops the longest-stalled unauthenticated connection, however briefly it has stalled.

There are edge cases. A drop is posted to the connection's strand, so it carries an epoch and is skipped if the connection has moved on by then. `close` must leave the set under the mutex before the descriptor closes, or a later poll could hit a reused fd. The timer must be created in `start` and reset in `stop`. The shared state can outlive the io_context through a held answer, but the timer cannot. Answers that several connections share get a shared body (`body_text`), so queued answers do not each copy the bytes.

A test should run several cookie holders. Each uses a tiny receive buffer, asks repeatedly for the page's script, never reads, and reconnects whenever it is dropped. While they run, the page and every asset it names must still load with the key. The test should also check that holders do get dropped, and that a client which reads steadily is never dropped.